The main window takes today's date and the current time straight from the system. Its two running clocks, the day its calendar marks as today, and the century it gives a saved auto-shutdown date with a two-digit year all depend on the real date when the window starts. Tests cannot hold any of these still, and they cannot check how a year such as "77" is read in other decades. I want the window to take its date and time from a clock handed to it at start. Normal use should stay on the real time, and tests should be able to fix the moment, including years far from today.

Today the test helper Start builds a StartedWindow from only the directory and hungarianSettings(), so the window probably asks the system for the time wherever it needs it. Several things follow from that moment: what RxClock1 and RxClock2 display, the day Calendar marks as today, and the century chosen when a saved Time value like "77. 12. 24. 18:05:00" is restored into Calendar and Idopont. A test that compares against the current date at run time can race the clock across a second or across midnight. It also can never reach a year like 2080, where "77" should mean 2077 rather than 1977.

I will pass a clock into the window as it starts. Start gets an optional clock argument that defaults to systemClock(), so every existing test keeps the real time without edits, and StartedWindow forwards the clock to the window. Faking the operating system's time, or loosening the assertions to tolerate drift, would still leave the two-digit-year window untestable. Inside the window, every place that reads now must use the given clock. That covers the clock widgets' first display, the calendar's today marker and the date parsing. I need to find each of those reads and check that none still calls the system directly. Calendar probably needs a way to report the day it marks as today, and TRxClock needs to expose the text it shows.

The test uses a fixed clock and two rows. In the first, it is 2026-03-04 05:06:07 and "77" should restore as 1977. In the second, it is 2080-11-12 23:58:59, close to midnight, and "77" should restore as 2077. For each row it checks the selected date, Idopont as that date at 18:05:00, the marked today, and that both clocks read the clock's time as hh:mm:ss exactly. That last check only holds if the fixed clock does not move on its own.